In ExpandWrite mode the writer trusts the name list it read at open and ignores the .KVO header as it now stands. If the header's Name List Size has changed since open, for example after a failed add or a direct field write, AddNames appends new entries at the wrong place and reports success. The close then compacts on top of that. Freed space is also not zeroed to the end of the data area the header announces, so stale bytes can survive. A header out of step should refuse the change and write nothing. Compaction should zero the freed space fully but never past the file.

In ExpandWrite, AddNames works out where new entries go from EntriesLength over the elements it holds in memory. It queues the entry bytes at kHeaderSize plus that length, then the zero fill and the header values. It never asks the .KVO what Name List Size it currently announces. PlanCompaction also takes plan.oldNameListSize from memory, and as far as I can tell it does not look at the current headers either. The two views usually agree. Nothing makes sure they do.

They drift apart in at least two ways. A caller can write FieldNameListSize through SetIntField. And the disk-full path in WaitingWritersReportADiskFull does it too: the failed add returns 112, its entry is never written, and the header keeps the old size. The next AddNames then returns 0 and appends after an entry that is not in the file. Depending on which way the sizes differ, entries placed after some other end either cut off old entries or leave bytes that no entry accounts for. I don't want to guess which size is right. The safe answer is to refuse.

So in AddNames I read the header number from the .KVO as it is now, through a helper ReadHeaderNumber(file, slot, value). I compare it with oldNameListSize. If the read fails, or the sizes differ, I go through the existing undo lambda so the new elements are taken back out. A mismatch returns ERROR_INVALID_DATA (13). This must happen before anything is queued, so neither file is touched. Because of this, the second AddNames in the disk-full test now returns 13 instead of 0, and I change that expectation and write down why. PlanCompaction gets the same check and returns 13. CloseWritable already treats any nonzero plan result as "move nothing", so the close stays harmless. I only update its comment to say it covers the header case as well.

The other half is how far compaction zeroes freed space. Another writer may leave bytes beyond the last block but still inside the Data Size it announced. Those bytes must not survive where a later element's block will lie. The end of the old data area should be 512 plus the header's Data Size. If the header counts less than the blocks occupy, the end of the last block wins. The result is capped at the file length, because compaction never changes file sizes. Reading Data Size from the file, not from memory, keeps this consistent with the Name List Size check.

Edge cases worth pinning down. Data Size exactly at the blocks' end zeroes to 3968. Data Size 3520 zeroes to 4032 and leaves the 0xAB tail beyond it. Data Size 1000 is short of the blocks and still zeroes to 3968. A huge Data Size of 9999999 stops at 4096. In every case A1's byte at 600 stays, the file stays 4096 bytes, and a reopen in FixedRead finds one element. For the refused add I want several things checked. After SetIntField(36, FieldNameListSize), a GetUIntField must read 36 back; that read also waits for the queued write. AddNames then returns 13, the element count stays at 2, and both files are byte-for-byte unchanged. After a DeleteName("A1") and Close, everything past the 512-byte .KVO header is identical. The header itself may legitimately change, since the writable close can still write its stamp.

Separately, I have to declare ReadHeaderNumber next to PlanCompaction and extend PlanCompaction's doc comment to cover the 13 case. I also need to check that rc is declared once in AddNames now that the header read assigns it before QueueAt.